The relative error of the fit reported in STATISTICS(4) skips every row whose actual is at most 1.1e-5 in magnitude, no matter the series' units. A series stored in tiny units can therefore report zero error. The same data in any units should give the same figure.

Right now the relative error sums |residual / actual| over rows whose actual exceeds a fixed 1.1e-5, then multiplies by 1/NOB taken in single precision. That threshold only makes sense for data near 100. Rescale the same series down to around 1e-5 and every row falls below the cutoff, so the statistic becomes 0. The RelativeErrorOfTheFit case "actuals all below 1.1e-5" currently locks in that result. I want the cutoff tied to the output's own scale, at 1.1e-7 of it. That matches the old 1.1e-5 for data near 100, and it follows the same thinking as the scale-relative leading-zero threshold in DROPZERO.

The test comment should state the relative form. The old case becomes actuals of 1e-5 with residuals of 1e-6. Those are the 100/10 figures divided by 1e7, so the expected value must equal the 100/10 case: 24 rows of 0.1 times the single-precision 1/24. The negative-actuals case stays as it is. The computation itself changes elsewhere. An all-zero output probably gives a scale of zero and needs a look, so that the strict comparison still excludes those rows rather than dividing by zero.